The code that starts a session on a new connection is split across the wrong files. ConnectSequence, which sends the login, opens the waiting datasets, asks for the server version and, without a login challenge, fetches the metadata cache, lives with the connection-lifecycle code. The metadata-cache fetch, which is only triggered from the login path, lives with the server-info reply handling. Meanwhile the carrier choice reaches into the socket through a one-line accessor. Group the session start and metadata fetch with the login code, and carrier installation with the carrier host, without changing behaviour.

Today the connected handler's file holds ConnectSequence. That function fills ApplicationName from the program's file name when it is empty, calls SendLogin, and opens each dataset returned by TakePendingOpens. It then asks for kVersion, and when AutoLoginDlg is ltNoChallenge it calls FetchMetadataCache. FetchMetadataCache is a private member in the server-info reply file. It requests kMetadata when CacheMetaDataOptions is smFetchOnValidate, or when it is smLoadFromFile and no file exists at CacheMetaDataFileName. Its callers are ConnectSequence and the two accepted-login hooks, DoLoginAttempt and DoLoginParamsAttempt. All three belong to the login story, so I move ConnectSequence into the login file.

FetchMetadataCache only touches public members and the public RequestServerInfo, so it can become a free function in an anonymous namespace taking the socket by reference. That takes it out of the class declaration entirely, which is better than moving the member and keeping a header entry. The login file then needs <filesystem> and dataset_link.h. The other files drop <filesystem> and process_env.h only where nothing else in them uses those includes. I still need to check that no other code calls the member FetchMetadataCache.

In the same spirit, ChooseCarrier reaches the carrier host only through HostForCarriers. So I move it into the file that defines CarrierHost, use carrierHost_ directly, and delete the HostForCarriers accessor. I also update the header comments and the route file's opening comment to say where things now live.

The order of operations must stay exactly as it is: the name fill, the login, the pending opens, the version request, and then the conditional metadata fetch. Tests should pin three things down:
- With ltNoChallenge the metadata request follows the version request. With a login, it is sent only after an accepted reply.
- With smLoadFromFile and an existing cache file, no metadata request is sent.
- With smFetchOnValidate, the metadata request is sent whenever the fetch runs.